The symbolic link made to a pseudo-terminal's slave stays in place after the terminal pair is gone. It then names a terminal number the kernel may hand to another program. Replacing an existing link also leaves a window where the name is missing. The link should be swapped in a single step and should go away with its pair, unless something else has taken that name since.

Today `LinkSlave` is const. It creates the parent directories, removes whatever is at `link`, then creates a symlink to `m_slavePath`. Between the remove and the create, anyone opening the name finds nothing. The destructor only closes `m_slave` and `m_master`, so the link outlives the pair and can end up pointing at another program's terminal. To fix this, I build the symlink under a temporary name, the link plus ".new" and the pid. Then I `rename` it over `link`, which replaces the old entry in one step. If that fails, I remove the temporary and return false. On success I record the name in a new member `m_link`, which means `LinkSlave` can no longer be const.

In the destructor, I remove the link only when `read_symlink` still yields `m_slavePath`. That way a link another instance has since put at that name is left alone. Tests should cover several things:
- replacing an existing link
- the link disappearing on destruction
- a link retargeted by someone else surviving destruction
- no ".new" leftovers after a failure